Today the converter can only build its model by reading an A2L file from a path. A caller that already holds a parsed A2L document has to re-read the file to get a model. It should be possible to fill the model straight from a document already in memory, with measurements either stored in the model or streamed one at a time.

Right now all of the model building sits inside the anonymous-namespace `load`. After reading the document, it resets the model, runs `fillStation`, and fills in the rest. Then it either hands a `DocMeasurementSource` to `consume` or pushes every measurement into `m.measurements`. Because that body is private and tied to the path, it can't be reused. I'm splitting everything after the document read and the `info->bytes` fill into a public `fillModel(doc, model, options, consume)`, declared in the header with a forward-declared `a2l::Document`, so the header doesn't pull in the parser headers. `load` calls it and still returns true. The early `return true` after `consume` turns into a plain return. Defaulting `options` to `{}` and `consume` to nullptr keeps the simple case short.

While I'm in here I'm also fixing cycle-time conversion. `llround(*s * 1e9)` on a huge CCP rate doesn't fit, so a new `cycleNanoseconds` rounds and gives 0 (unknown) when the value is negative or at or above 2^64. Tests should check that `fillModel` on a document matches `loadA2l` on the same file. They should also check that `consume` receives the measurements and leaves `model->measurements` empty, and that an oversized cycle gives `cycleNs` 0.